The registry path of the smart-card database (the Calais SmartCards key under HKLM) is spelled out as a separate literal in the card listener, in the card-database reader and in the listener tests. If one copy is edited or mistyped, the copies quietly disagree. Each of these places should name the key through one shared project definition. Two more cleanups belong with this. The name and value buffer sizes should be tied to MAX_PATH rather than given as bare 260 and 520. Entry points that only tests use should carry a name that makes this obvious.

Today the listener keeps its own kSmartCardsKey literal and passes it to RegOpenKeyExW in ReadRegisteredCards. The card-database reader has its own kCardDatabaseKey with the same text, and the RegisteredCards test fixture writes the path out again in SetUp when it clears the key. The three agree only by copy. The shared ProductNames header is the natural home for a single kSmartCardDatabaseKey. I include it in each place and delete the local constants. I considered exporting the listener's constant to the others instead, but that would make the database reader and the tests depend on the listener for a plain registry path, which is the wrong direction.

The buffer constants are kNameChars = 260 and kValueBytes = 520. Both are MAX_PATH in disguise, and the second is just the first counted in wide-char bytes. I define kNameChars as MAX_PATH and derive kValueBytes from it. A static_assert pins the value at 520 bytes. That keeps the read limits on card-type values exactly as they are now and makes any future drift a build error rather than a silent behaviour change. The DebugLogF line that reports a missing database keeps its wording and only takes the shared constant. Because the argument list gets longer, I wrap the call.

IsRegisteredCard is called only by the tests, while the real code path calls MatchingCardType directly. I rename it IsRegisteredCardForTesting so nobody builds production logic on it. In the same spirit, CCardCertificates::AddCertificate is reached only through the listener's AddCertificateForTesting. It becomes AddCertificateForTesting too, with its declaration comment saying it acts as if an import had read the certificate. The listener's forwarding call then uses the new name. CardsMatchByLengthAndMask in the tests has to call the renamed listener method. Any other caller of either old name would fail to compile, which is the check I want. I should still grep for them.

No new test is really needed. The existing RegisteredCards tests already delete and rebuild the database under the shared key and check matching by length and mask. If they still pass, that pins the behaviour: the listener and the fixture use one and the same key, and card types are matched as before.